Several Russian captions in the editor carry spelling mistakes. The first-run notice says "повережден" instead of "поврежден", the toolbars menu lists "Объекеты" instead of "Объекты", and the compile dialog's results-folder group reads "Каталог разультатов теста". They should be spelled correctly, and the toolbars menu should name each toolbar the same way the window's popup menu does. Separately, nothing checks what happens when the "zlt" file type cannot be registered at startup. The author should get an error message, and the editor should still open.

The main-form tests currently pin the misspellings. kFirstRun expects "повережден", and the toolbars caption list expects "Объекеты". A comment next to the popup check notes that the popup spells "Объекты", so the two menus probably disagree today. I need to correct the strings where the form and the compile dialog define them. The "разультатов" title lives in TfrmCompil's groupOf call. Then the expectations must follow: kFirstRun, the caption list, and the popup comment, which should now say both menus name the toolbars alike. I also want the compile-dialog test to assert the group title. That group is the parent widget of Edit2, so reading its title needs QGroupBox.

For the registration path, I want a test that forces the failure without touching the real desktop. Registration on this platform probably writes under XDG_DATA_HOME. So I create a plain file named "share" in the test data folder and point XDG_DATA_HOME at it. Nothing can then be written beneath it. I start with default settings and build TForm1 under a scripted dialog scope. The test should pin exactly one message: "Невозможно ассоциировать расширение \"zlt\", возможно отсутствуют права на редактирование реестра!". It should also check that the message has the Error icon and that the form still constructs and closes. I still need to check that the startup code reports this message with that icon, and that it continues rather than aborting.

One edge case is the environment variable itself. It stays set after this test, so later tests probably depend on each test resetting or isolating XDG_DATA_HOME. I should check how the fixture handles that.